In the test where no file exists yet (`NoFileCreatesOneWithTheSevenKeys`), the expected-log assertion is wrapped so the string continuation lines hang far to the right, past the intended column limit. The expectation should be laid out like the rest of the file so the test stays readable and passes formatter checks.

The test builds its expected log as a one-element `std::vector<std::string>` with the literal placed right after `EXPECT_EQ(sandbox.LogLines(),`. Because of that, the concatenation of "*** Não encontrei ", `kServer`, the ": nada copiado; gravei 7 chaves do servidor em " text and `kLocal` continues under a very deep indent. That pushes the lines wide and doesn't match how a formatter would break the call. This is purely a layout problem. The message text and the comparison stay exactly the same.

I'll break after the first argument and put the vector expression on its own line, aligned under the `EXPECT_EQ` arguments. The string pieces then wrap beneath the opening brace. I'm not splitting the message into a separate local variable, because the neighbouring tests probably assert inline too, and a formatter-driven wrap keeps the whole file consistent. The `Read(kLocal)` assertion below stays as it is. No test behaviour changes, so nothing new needs pinning down. The existing expectation still checks the exact log line.